The byte-wise median filter's inner 32-byte loop, and the compare-exchange in MedianNetwork::Select, do their min/max ordering with loose min and max calls and load vectors as return values. The SIMD byte helpers now offer an in-place ordering pair and an out-parameter load, and these call sites should use them. The goal is for the vector kernels to share one ordering primitive, with median output left unchanged.

Today Order in the median filter builds lo and hi from MinBytes and MaxBytes, then writes them back into a and b. MedianBlock loads its nine neighbour vectors (three rows, offsets −3, 0 and +3) by initialising each Bytes32 from a LoadBytes return value. Elsewhere, Select loads x and y the same way, takes MinBytes and MaxBytes, and stores each one depending on keepLo and keepHi. The byte helpers now take an out-parameter form of LoadBytes and an in-place OrderBytes. So I reduce Order to one OrderBytes call, declare p0 through p8 up front, and fill them with the two-argument LoadBytes. Order stays as a thin wrapper so the long network lines are unchanged. The comparator sequence, the i + 32 <= to loop bound and the returned index stay as they are, so the scalar tail that handles the remainder is unaffected.

OrderBytes must leave the minimum in its first argument and the maximum in its second, or the network silently stops computing medians. In Select, both results are now computed even when only one is kept. That is harmless because the stores are still gated. A test should compare MedianBlock against the scalar Median on widths that are not multiples of 32, and include rows with equal and extreme bytes (0 and 255). It should also check MedianNetwork::Select with ops where keepLo or keepHi is false, so the untouched row keeps its old values.